The launcher's handling of its data folder needs to cope with how users actually set things up, and the tests should pin this down. A data folder that is a symlink to a folder elsewhere (for example on another disk) should be followed and used. If that folder is readable by others, its mode should become 0700 and one line on stderr should say so. Anything that cannot be the data folder should stop the launch with a line naming the data folder and the reason. This covers a plain file in its place, a link that leads nowhere, or a linked folder owned by another user. A relative XDG_DATA_HOME should count as unset, so launches from different working folders still find one instance.

These tests start a serving instance and then a second launch, and check that the launch hands its arguments over and exits 0. They read stderr with exact string compares, and the other-user cases chown files to a second account. Until now, every data folder came from fs::create_directories on a plain path. Nothing exercises a folder reached through a link, a path that is not a folder, or a data home given as a relative path. Whatever the launcher does in those cases today is unpinned. So I am writing the expected behaviour down as tests, and the launcher side will probably need matching work.

The linked-folder case covers a common setup: the data is moved elsewhere and a directory symlink is left in its place. The moved folder is created with mode 0755. I expect the launch to follow the link and become the instance there. It should write exactly one line naming the data folder path, not the link target: "was open to other users (mode 0755); its mode is now 0700". The link itself must stay a link, and the target's permissions must end up owner_all. The instance.lock file should sit in the moved folder. A second launch should hand over to this instance rather than start another. Checking the stderr text exactly matters, because that line is the only thing that tells the user their mode changed.

For unusable folders, I use one table-driven test with SCOPED_TRACE instead of two near-copies. The first case is a plain file where the folder should be, which should report "File exists (os error 17)". The second is a directory symlink to a path under g_root that does not exist, which should report "No such file or directory (os error 2)". Both must exit with shell::kCannotHandOver. Both must print "cannot use the data folder <path>: <reason>". The dangling-link case must also leave the missing target uncreated. That check catches a launcher that calls create_directories through the link and quietly makes the folder somewhere unexpected.

A relative XDG_DATA_HOME is a subtle problem. It resolves against the working folder, so two launches from different folders would each find a different data folder and both become instances. The test sets XDG_DATA_HOME to "relative/data" and HOME to a fresh folder. It serves from one working folder and launches from another. The launch must exit 0, since a code of 3 would mean a second instance started. The lock must be under HOME/.local/share/<identifier>, and no "relative" folder may appear in either working folder. This uses start with a Spawn carrying cwd and env, which the helpers probably already support. I still need to check that EnvChanges and the Spawn fields are spelled this way.

For the other-user fixture, a symlink to a 0755 folder owned by the second account must be refused with "owned by another user". The folder must stay empty and keep mode 0755. The launcher must not tighten a folder it does not own, and must not write a lock file into it. The existing test that plants another user's instance.lock also needs a change. It creates its data folder with the default umask, so the folder may be 0755. Once tightening announces itself, that test's exact stderr compare would pick up the extra line. I set that folder to 0700 up front so the test keeps checking only the lock refusal.

Finally, I add the functional header because the table stores a std::function per case. I assume the launcher is being taught to behave this way as part of this work. If the test names or messages differ from what it prints, these tests are the place where that shows up.